An archive comment stored compressed is never read. For the RAR 4 fixture with a packed comment sub-block, the reader reports that a comment exists but leaves it empty. The comment text should be unpacked and verified against its CRC so that callers, including DLL users who pass a comment buffer, actually receive it.

Today ReadComment finds the CMT service header and sets hasComment. It only fills the comment text when the entry is stored, not encrypted, no larger than kMaxComment, and its unpacked size is no more than its packed size. A compressed comment like the one in rar_subblock.rar falls through, so commentRead stays false and comment stays empty. I plan to read the packed bytes and run them through a separate decoder, with small in-memory input and output adapters: TUnpack5 for version 50, TUnpack29 for versions 29 and 36. I will cap the dictionary at 4 MiB. The decoder must be a fresh one and never the entries' own, because a comment is not part of the solid stream. Reusing that state would corrupt both.

The CRC check still has to gate the result. An unknown version, an encrypted comment, or a failed unpack should leave commentRead false, as the stored-but-bad case already does. The header test should expect commentRead to be true and the exact text "test rar with archive comment". It should also check that the walk still skips the sub-block and reads the file behind it.